When a fork fails, echorun should print nothing, run nothing and exit 255 straight away. The Faults suite only checks this when echorun is alone. It does not check the case where echorun has already inherited a running child from whatever exec'd it. If echorun waited for any child there, it would block on a process that is not its own and report success seconds late. I want the fork-failure test to cover that case as well, to require a prompt exit, and to leave no stray process behind.

Right now Faults.ForkFails launches echorun under a filter that makes the process-creation calls fail with EAGAIN. It then checks that nothing was echoed, that stderr is empty, that the status is "exit 255" and that the marker file was not touched. That covers the plain failure. It does not cover a parent that already has a child when echorun starts. If echorun reaps with something like a wait for any child instead of waiting on the pid it created, it would pick up that stranger. It would then either block until the stranger ends or report the stranger's exit as its own. Which of these echorun does today needs a look at its wait path. Either way the test should force the question.

I will turn the test into two cases, "alone" and "with an inherited child", under SCOPED_TRACE. The inherited child is made in before_exec by a small helper that forks a sleeper of 10 s. The order matters here. The sleeper has to be forked before syscalls_fail installs its filter, because after that the fork itself would fail. So I build the filter step first and call it last inside a lambda that may fork the sleeper. The sleeper closes every descriptor with close_range. Otherwise it would hold the pipe and stderr file open and the launch would not see end of output until the sleep ends. It also calls setsid, so that it sits in a session named by its own pid. Its pid goes to a temporary file with write_file, because the helper runs in the launched child and cannot hand it back any other way.

After the launch I read that file. An ASSERT checks that it is empty exactly when no child was meant to be inherited, which catches a setup that silently did not fork. A correct echorun leaves the sleeper running, so the test kills it with SIGKILL. It then uses until_none with running_in_session for up to 5000 ms to confirm that nothing is left in that session, which keeps later tests clean. These helpers probably come from procs.h, which the file now has to include, along with chrono, csignal, ctime and unistd.

The timing check is the core of the new case. I take a steady_clock reading around the launch and expect it to be under 3 s. That is far enough below the sleeper's 10 s to tell a wait on the stranger apart from a prompt exit, and loose enough for a slow sanitized build. The existing expectations stay as they are: empty out and err, "exit 255", no marker.

Since launch_opts now takes designated initializers and env defaults to plain_env, I rewrite this test and the other launches in this file that way. That means WaitFails and the shell cases of ShellCannotBeExecuted. no_leak_checker still starts from plain_env. Its comment should now say that its ASAN_OPTIONS replaces the run's, because the launcher only adds the run's sanitizer settings that the test does not set itself. The mount-namespace skip switches from GTEST_SKIP to the project's ECHORUN_SKIP from skip.h. It probably expands to a return, so it carries a NOLINT for readability-else-after-return. What the macro does beyond skipping still needs a look.

What the test should pin down is that a failed fork never leads echorun to reap or wait on a child it did not create. In both cases echorun should report 255 at once, and a running inherited child should be left alone for its real parent to deal with.